Save As to BMP throws away the working document. A BMP holds only one page, yet after the export the BMP becomes the document on screen. Any other pages, unsaved edits elsewhere, and an unnamed scan's temporary place are all lost, with no warning. Saving from the close question then lets the close go on as if everything had been kept.

Three other problems need fixing:
- Save As lets a user without rights to change records overwrite a filed record's file.
- The Open dialog keeps whatever filter the last Save As chose.
- A cancelled Open, or a finished Close, leaves the next close question unasked.

Today `mnuFileSaveAs_Click` clears `gblnNewDocument` before it knows what kind of save it is doing. It then sends every non-own-file save through `saveDocument`. On success it renames the edit and admin controls to the chosen path and calls `PerformFileOpen`. For TIFF it passes true (naming only). For anything else it passes false, which really opens the new file. For BMP that means the one-page export replaces the multi-page document, drops unsaved edits on other pages, and an unnamed scan quietly stops being new. I want BMP treated as what it is: a copy of one page.

So I'll pull BMP out into its own `exportBmp` path, taken before `gblnNewDocument` is touched. If the document has more than one page, the user is told first with an OK/Cancel box. The box names the page being saved, the page count and the target file name, and Cancel writes nothing. After a successful write, only the admin object's image is pointed back at the edit control's image, because the Save As dialog left it on the chosen name. Nothing is reopened, so edits, page count, title and `gblnNewDocument` all stay. The continuation reports success only when `pages <= 1`. Only then is the document truly saved whole, so a close that asked for the save does not go on and discard the other pages. With BMP gone from the general path, its success branch always renames, and `fileType` no longer needs capturing there. `gblnNewDocument` is now cleared only in the in-place branch and just before the general `saveDocument`.

For rights, I'll check before any state changes. A chosen file counts as a filed record in two cases. The first is when the record id is set and the chosen file is the current document's own file. The second is when the file exists and its canonical path lies under either storage root, `gstrDefaultDirectoryD` or `gstrDefaultDirectory`. Canonical paths handle links and case. Appending '/' before `startsWith` stops a sibling folder that shares a prefix from matching. A target that does not exist cannot be a filed record, and it has no canonical path anyway, so it is excluded early. When `refuseWithoutRights` says no, I give up and report false.

The Open dialog shares the admin object with Save As, so its filter persists between them. I'll set an explicit image-types filter plus All Files, at index 1, before showing it. Separately, `PerformFileClose` now marks the close as answered up front, so the display's closing notice doesn't ask again. That means two places must reset the mark: a cancelled Open (whose earlier close question probably set it) and the end of `mnuFileClose_Click`. Otherwise the next close of a still-present document would skip the question. `PerformFileOpen` already resets it through the same helper.

In `stampRecord`, the inline null check on the connection becomes the shared `recordsConnection`, which other code now uses too. The surrounding catch-all still shows the same "saved, but not updated" message.

Tests should cover several things:
- The Open dialog offers the image filter at index 1 even after a Save As chose BMP.
- For a three-page new scan edited on page 3 and shown at page 2, Cancel writes no file, and the prompt mentions "one page" and "page 2 of 3" with OK/Cancel buttons.
- OK writes page 2 alone while the scan keeps its path, three pages, modified state, new flag and "Untitled" title.
- Answering Yes on close and exporting to BMP does not let the close go on.
- A user with rights "BV" cannot Save As over a filed record.